A file the user names .quorvane-kept, in any case, is mistaken for the program's own mark when it sits in a temporary folder. The sweep then keeps it, drops it, or leaves a folder behind when it should not. On FAT, where both spellings are one name, this goes wrong too. The program's mark should never clash with a user's file name, and a folder copy's new folder should go whole.

Today takeFolder looks for an entry named kKeptMarker inside any stale folder. If it finds one, it treats the folder as marked kept and erases that entry from the list. A new folder without that entry is removed whole. The trouble is that the names in an aside folder's single file, and every name in a new folder made by a folder copy, belong to the user. A user's own .quorvane-kept, or .QUORVANE-KEPT on FAT, reads as our mark and is then unlinked or counted wrongly. For a folder of the second kind, I will put the mark under a name its one file cannot have: kKeptMarker, or kKeptMarkerBeside when the held name matches kKeptMarker without regard to case. That name comes from the folder's own name.

For a link's folder (Kind::New), no name is reliable, so markKept gives it the sticky bit instead, the way markFileKept does for a file. takeFolder will then remove any new folder that lacks S_ISVTX before it lists anything. markKept's comment needs to say all of this. The tests should cover a file named as the mark, in both cases, on ordinary disk and on FAT, in three states: its new file waiting, renewed, and renewed but marked. They should also cover a folder copy that holds the user's own .quorvane-kept.